The soak host creates its window with its own private registration and creation code, and other test hosts need the same kind of plain top-level window. I want one shared way to create these host windows, so the soak host keeps its current placement, title and behaviour without duplicated setup.

Today the anonymous namespace holds a `CreateHostWindow` that fills in a `WNDCLASSW`. It uses `DefWindowProcW`, the module handle, a `COLOR_APPWORKSPACE + 1` background brush and `kHostClass`. It registers that class, then creates a `WS_OVERLAPPEDWINDOW` titled "Soak host" at 600,40 with width 300 and height 200. Only the class name, the title and the geometry belong to this host. Everything else is generic. I will move the function into a shared support header that takes those three values, and have `CSoakHost`'s constructor call it.

I plan to pass the geometry as a rectangle of left, top, right and bottom, which is {600, 40, 900, 240}. That probably keeps the same 300 by 200 window, but only if the helper turns right and bottom into width and height before it calls `CreateWindowExW`. I still need to confirm that. The old code ignored the return value of `RegisterClassW`, so creating a second window of the same class was harmless. The shared helper should keep that tolerance. A test should pin down that `m_hHost` is non-null, that the window's class is `kHostClass`, that its title is "Soak host", and that its window rectangle matches the old position and size.